The game program can only ever start from its title, so checking a scene deep in a story means clicking through to it by hand every time. Replay scripts already reach such points exactly, but they run only inside the replay tool, on a form of their own, not in the game the player sees. I want the game itself to be able to play a replay script at start-up and then hand over, live, in the very state the script reached. That state must match what the replay tool reports for the same script and seed, with nothing lost or doubled at the handover.

Today TGameHarness(seed) makes its own TFormMain and owns everything around it: the clock, the sound hook, the input router, and on destruction it drops the form, drains queued messages and stops the units. The replay steps live with the replay tool, so the program cannot run them. A warp needs both on the program's side. The replay code moves under app so the program can include it. The harness also needs a second way in, one that borrows the program's existing form instead of building one. Every place that reaches the form, such as idea-button lookup, wheel, close, frame count and screenshot, must go through a plain pointer, so one harness serves both cases.

I considered replaying on a throwaway harness form and copying its state into the real form, but that means enumerating game state by hand and would drift as the game grows. Driving the program's own form before its message loop runs avoids any copy: the form simply is where the script left it. The borrowing harness must not tear anything down. On leaving, it unhooks sound, clears the current pointer and the clock, and leaves the form and units alone. There is one subtlety. The frame loop started inside the call message the form posted at set-up, and the harness ran it, so unless the script ended the game, the timer has to be started again for the program's own loop. If the script closed the window, nothing restarts.

In the program test file, including the program and replay headers probably brings a name that collides with the local RunProgram helper, so I rename that helper to RunGameProgram. Its callers change with it, and their behaviour stays as it is.

The test should parse one script through ParseReplayScript, with presses, frames and a ★情報 click. It should run that script once on an ordinary seeded harness and once on a TFormMain built the way the program builds it, under the same FixedRandomSeed and with units started, then require identical GameStateBlock output. It should also check that the state shows the click was paid for and the wolf stands ("idea: 6\nitems: 0\nencounter: 敵\n"), so an empty match cannot pass. Afterwards the test has to do the program's cleanup itself: release the form, process messages, stop the units, reset the seed and clear the terminated flag, so later tests start clean.